Today a caller that floods us is only noticed once it hangs up. Until then we keep handing its data to the game piece by piece. Instead, a caller that keeps sending far more than any game does should be caught while it is still connected. The user should be told once, and its data should be dropped from then on. The line should stay busy until the caller leaves.

In PeerConnection the BacklogDropped handler logs one notice, saying the opponent left some number of unread bytes behind and they were dropped. That wording only fits the old behaviour, where the socket dropped the backlog in peerClosed after the peer had already gone. The socket now also detects a flood from the data in flight while the connection is open. In that case it starts dropping, emits BacklogDropped once, and stays in wsConnected until the peer leaves. So the same signal can now mean two different things, and the message has to say which.

I check cli_->state() inside the handler. If it is wsConnected, I log a different notice: the opponent sends far more than any game does, the count of bytes waiting, and that what it sends is dropped unread until it leaves. Then I return. Otherwise I keep the existing "left … behind" text. I'd rather tell the two cases apart here by state than add a second signal.

A test should flood a connected caller and check the notice appears exactly once while the connection stays up. It should also check that a second caller gets turned away during that time and that the session ends when the flooder disconnects.